The torpedo tests cover only part of what a torpedo can do, and one of them pins a behaviour that is wrong. A blast from a self-detonating torpedo that reaches the ship's own sector should act on what that cell holds. In open space the ship takes the hit. A docked ship's sector holds its starbase, so the base takes the hit. A ship stopped on a star gets the star's flare. We also want tests for direct hits on cloaked ships, stars and the Zarvoni starbase, and for the blast against each kind of neighbour. Scripted tests must also follow the hostiles' turn, which now includes a walk over the galaxy before the launch.

The torpedo tests currently assume three things. A blast spares a docked ship entirely: no hit line and shields left at 2000. The hostiles' turn before the launch uses only its aiming and stepping draws. Direct hits are checked only on Zarvoni ships. The first assumption is the one I'm correcting. The blast should treat the ship's sector like any other cell and act on its contents. When docked, that cell is probably the starbase, so the base should lose Int(0.5 × 1500 + 1500) / 3 and the shot should count in ScoreCounterE. On a star, the star should flare. Only in open space does the ship's own hit line appear and the shield level drop.

I'll replace the docked-ship assertion with one table-driven test that has three cases: open space, docked at its base, and stopped on a star. Each case sets up the same power-2 shot into a Zarvoni ship beside the ship, so the blast reaches the ship's sector at F = 3. For every case I'll check the line logged, whether the ship's own hit line appears, the shield level, the starbase strength (39250 when docked, otherwise unchanged), the score counter, and whether a flare event fired. Asserting all of these in every case catches any cross-talk between the three paths.

The ordering of random draws also matters. The hostiles' turn now includes a walk over the galaxy between their shots and the torpedo's flight. Tests using a scripted random source must therefore queue the walk's draws between the hostile draws and the torpedo draws. A test that only counts launches also needs the walk's draws queued, or it runs out. I'll build the sequence from the current state rather than hard-coding a count, since the walk depends on the galaxy. Tests that use a constant random source are unaffected.

For the new direct-hit table on a cloaked ship, the cases cover the edges:
- A deflection at 0.29 leaves 94.
- A hit leaving 19 reveals the ship: the extra report line and a draw event at 4,7.
- A hit leaving exactly 0 (81 energy to start) destroys it. ZarvonisLeft should drop and CloakedKilled should become 1.
- A hit leaving 29 lets it fight on.

The time the action takes drains cloaked ships further afterwards, so I'll capture their energy when the Zarvoni report view first refreshes instead of at the end. The star and Zarvoni-starbase test uses a constant 0.5 draw. A base of 2000 falls because it is below the 2250 hit. A base of 20000 survives at 17750, with its hit sound played once and its shield marker shown.

The blast-neighbour table places each object type at (5, 6) beside a power-2 self-detonation at (5, 5): a Zarvoni ship, a cloaked ship in its four outcomes, the Zarvoni starbase, the friendly starbase, and a star. I'll filter out the generic launch line and compare the rest exactly. Both the reach-by-power test and this one need the ship moved to the corner with class-2 torpedoes. Two tests need shields up with class-2 torpedoes. I'll pull each setup into a small local helper rather than copy it again.

Related tests elsewhere probably move in step. The phaser tests need the same walk draws, and the Morv tests probably check that its kills don't count toward CloakedKilled. The engine's blast handling for the ship's sector also still needs a look, so that it reads the cell's contents instead of testing the docked flag.